Server test setups spell out every command-line flag and value as a separate QStringLiteral. This makes the ServerProcess options wordy and hard to scan. The same tests should state their extra server arguments compactly and readably, for example as one plain string, and still start the server with the same flags.

Here the test builds ServerProcess::Options with extraArguments as a brace list of four QStringLiterals: "--trusted-proxy", "127.0.0.1", "--comments-per-minute", "1". The rate-limit and connection-limit tests in the other suite repeat the same pattern, and the words are lost among the literal wrappers. I want one helper in the shared kit. kit::args takes a space-separated string and returns the list the options expect. Every call site can then read as the actual command line.

Splitting on whitespace is enough because none of these values contain spaces. A value that does would need the old explicit form. The order of the pieces must stay the same, since the server pairs each flag with the value that follows it. The .throttle = true setting stays as it is. The existing tests already check the limits through behaviour, so they remain the test: if the split went wrong, start() or the throttling assertions would probably fail.